The enclosure page now offers a passive-radiator box type, but the design summary tests cover only closed, vented and bandpass boxes. A passive-radiator design that is stored in a memory slot should render its own summary line, and a test should cover that line.

The test file holds a table, kDesignRows. Each row pairs a name, a DesignTexts value made by a helper such as closed() or bandpass(shape), and the exact summary line that designLine should give for it. The enclosure type is gaining a PassiveRadiator case. That case reads a PassiveRadiatorTexts with volume, fb, fp, count and addedMass, and radiatorLine formats those fields. The switch in designLine needs the new case, or it falls through to an empty string.

I'll add a radiators() helper in the same style as the existing ones. It sets the type and fills the radiator texts with plain values: 25 l, fb 25 Hz, fp 18.93 Hz, two radiators and 102.5 g. The new row then asserts the exact string "P: Vb=25 l, fb=25 Hz, fp=18.93 Hz, Np=2, M+p=102.5 g". That pins down the field order, the units, the separators, and the "P:" prefix. It also catches a field bound to the wrong slot, except Vb and fb, which both hold 25, since the texts are passed straight through and never reformatted.